Canteen codes, numeric terminal codes and the production number in production lines are printed with "%04u" or "%05u", but the value is passed to printf as a long. The argument type does not match the conversion, which is undefined behaviour and can print wrong digits on some platforms. Each number should be formatted with an argument type that matches its conversion, while the output stays the same: zero-padded widths, and 65535 when the production number is missing.

Today the single `format` helper takes a `long` and forwards it to `snprintf` with whatever format string the caller supplies. `canteenCode`, `terminalCode` and `productionLine` all pass unsigned conversions, so `snprintf` reads an `unsigned int` from a slot that holds a `long`. On platforms where those sizes differ, that is a real mismatch. Because the format string is not a literal at the call site, the compiler's format checking cannot catch it. I want the parameter type to match the conversion: `format` takes `int` for "%d"-style callers, and a separate `formatUnsigned` takes `unsigned` for "%u". A distinct name matters here. If I overloaded `format` on `int` and `unsigned`, a `std::uint16_t` argument would promote to `int` and quietly choose the signed version, bringing back the mismatch under "%05u".

In `productionLine` the fallback becomes `0xFFFFu`, so the conditional is unsigned throughout and a missing number still prints as 65535. Narrowing `format` from `long` to `int` means its remaining callers need a look: any that pass a `long`, or a value that does not fit in `int`, would be truncated. I also need to confirm that `link.number` converts to `unsigned` without surprises. Tests should pin the zero-padded four-digit canteen and terminal codes, a five-digit production number, and the 65535 output when the hex field does not parse.